The dialog tests repeat the same setup in several places. Two tests build the pair of profiles Racing at report rate code 4 and Desktop at code 8 with identical hand-written steps. Two other tests copy the same block that mimics q8ctl loading a profile by rewriting config.bin and str.ini. When the profile layout or the file-writing calls change, every copy has to be edited by hand, and copies drift apart. I want each of these setups written once and shared, with every test behaving exactly as it does now.

Right now the helper that drives the seven rule switches, and the ProfileSwitchingOverSequencesOfEvents test, each build a Profile from the device config, "Setting-EN" and the captions. Each sets ReportRateCode to 4, saves "Racing", sets it to 8, and saves "Desktop". The two copies differ only in where they get the config and captions, and in using EXPECT_EQ in one place and ASSERT_EQ in the other. AProfileLoadedElsewhereIsReadAgainAtTheNextShow and SaveCurrentAsAfterALoadElsewhereSavesWhatTheFilesHold each repeat the same four lines: a RecordingMessageSink, SaveConfigFile into config.bin, and WriteButtonCaptions into str.ini under the section named by UiTextKey::StrIniSection.

For the profile pair I'll write a free function at file scope next to FakeSkinChooser, not a fixture member. The sequences test works on its own folder, rowState and rowMouse, not the fixture's dir and state, so a member would tie the helper to the wrong data. It takes the store, the config by value so it can change ReportRateCode locally, and the captions. Inside a free void function ASSERT_EQ can't stop the caller anyway, so I'll use EXPECT_EQ. That slightly weakens the sequences test, which used to abort on a failed save. I accept this, because a failed save there will still show up as a failure and the later loads will fail loudly too.

There's a catch in the sequences test. It keeps using `profile` afterwards; its comment calls it what a "save" step saves. After the old code ran, `profile` held the Desktop version, with rate code 8. With the profile built inside the helper, that local is gone. I could rebuild it by hand, but that brings the duplication back. Instead I'll load "Desktop" back from the store with std::get<Profile>(store.Load("Desktop")), which gives the same data the old local held. I'm assuming Load returns a variant holding Profile on success, and I should check that. If the load fails, std::get throws, and the test fails loudly rather than quietly, which is acceptable. The loaded profile should match the old in-memory one, unless Save normalises something, such as the skin name, on the way to disk. That's worth a glance, though it probably makes no difference.

The write-the-files-as-q8ctl-does block does depend on the fixture: it uses dir and dialog.Texts(). So it becomes a member, WriteFilesAsALoadElsewhere, taking the config and captions. It keeps its ASSERT_TRUE and ASSERT_FALSE. These work inside a void member, but a failure only returns from the helper, so the test carries on. That's tolerable, because the following OnStatusNotify checks would then fail too. The RecordingMessageSink moves inside the helper. Neither caller reads its messages afterwards, which I should confirm before moving it.

Nothing outside the test file needs to change. The test names, the rules text and the expected balloons all stay the same.

No new tests are needed, since this is a refactor. The existing ones pin down the behaviour: Racing sets rate 4 and Desktop sets rate 8 on each switch, loads made elsewhere get read again at the next show, and save-current-as saves what the files hold. They should all pass unchanged. The sequences test's "save" steps in particular still have to write the Desktop data, and the reloaded profile keeps that true.